The Animate action tests don't follow the brace and spacing style the rest of the code is moving to. Class, struct and function bodies open their brace on the same line as the declaration. Access specifiers sit flush left. Trailing comments are preceded by two spaces, and the namespace closer is written `}  // namespace`. The engine sources and the other action tests are being brought into line together, so this file should get the same layout. The goal is consistent formatting and clean future diffs. Test names, assertions and behaviour must not change in any way.

The fixture file for the Animate tests defines two helpers in an anonymous namespace. FrameSprite records every frame passed to setDisplayFrame. AnimateTest builds CCAnimation objects from a list of delay units. A handful of TEST_F cases follow. All of it is written in the attached-brace style: `class FrameSprite : public CCSprite {`, `static FrameSprite* create() {`, `TEST_F(...) {`, and the local `struct Step {`. The `public:` and `protected:` labels sit at column zero, and trailing comments such as `// frames set so far` and `// the second loop begins` have two spaces before the slashes. Nothing here is wrong at runtime. It just no longer matches the layout being applied to the CCAnimate implementation and to the other action test files.

The rule I'm applying is narrow. Class, struct and function definitions get their opening brace on its own line. Access specifiers are indented by two spaces. Trailing comments get a single space before `//`, and the namespace closer becomes `} // namespace`. Control statements keep their attached braces, so the `for (bool restore : ...) {` and `for (float u : units) {` loops stay as they are. A short inline member like `spriteFrame(int i) { return ...; }` stays on one line. In the engine file, single-statement `if` bodies move to their own line. This file has no such `if`, so that part of the rule doesn't touch it.

I want the whole file reformatted in one pass rather than fixing only the lines I happen to edit later. Partial reformatting leaves a file in two styles and pollutes every later diff with unrelated whitespace noise. Doing the tests together with the engine source keeps the reformatting in one place that is easy to skip when reading history. Hand-tuning individual spots would just reintroduce the drift this is meant to remove, so the same rule set goes everywhere.

A few spots need care. The `override` on `setDisplayFrame` has to stay where it is, with only the brace moving below it. The local `Step` struct inside the first test also gets the new-line brace, but the braced initialisers `Step{0, 1}` and the long `for` over the step list stay untouched. That line is already long, and splitting it would change nothing in meaning but add churn. The `animation(std::initializer_list<float> units, float delayPerUnit, unsigned int loops)` signature stays on one line with the brace below. No identifiers, literals or expectations change. That matters because values like `0.25f`, `2.0f / 3` and the `1e-6` tolerance are exactly what the tests assert.

Nothing outside the formatting has to change for this file. The fixture base ActionTest, the `run` and `frames` helpers and `manager_` are used exactly as before. The engine side only moves braces and splits one-line `if`s, so CCAnimate's split-time computation, the loop handling in `update`, and the original-frame restore in `onStop` keep their logic.

No new test is needed, because no behaviour changes. The check is that the existing cases still compile and pass unchanged: split times following delay units, the second loop restarting frames, restore-on-stop only when asked, early stop restoring, reverse copying frames last-to-first, and copy/bad-input refusal. I'll also confirm the change amounts to whitespace and line breaks only, which is easiest with a whitespace-insensitive comparison.